On a terminal server, a user's first document sheet merges the server's presets into his own settings, but the merged presets still point at files in the shared settings folder (C:\_vexl). That ties every user to files he does not own. It probably also leaves some users without the server's presets: one whose copy was refreshed before another user's first sheet, one whose copy was made afresh after his merge, or one whose own preset has the same file name as one the administrator made. Each user should get the server's presets as separate files in his own profile, listed beside his own presets. His own files must stay untouched, and the shared folder must never change.

The client-printer test in this suite already checks the merge. After the first sheet, the user's INI has the server's quality list and stamp count, and PresetList0 begins with C:\_vexl\. So the merge copies the preset rows but leaves each path pointing at the shared folder's file. That is the behaviour I want to change. A preset the user then edits or overwrites would write into a file that every user of the server reads. I am changing that expectation so the path has to begin with the user's own LocalLow\_vexl folder.

One user is not enough to pin this down. Whether the merge runs depends on the per-user marker TelvanIni, which is "2" once merged, and on the state of the user's copy of the settings INI. I also need several users in one process. So I am adding a helper, SwitchTo, that purges the context cache and rewrites the machine profile's user name and profile folders, after which LogOnAs and the sheet calls act as that user. The test sets up the server INI with three presets: the default Draft, "Both sides", and an administrator's own preset stored as C:\_vexl\user0000.rst. It then runs SyncServerConfiguration once as the first context.

The three rows cover the orderings I suspect go wrong. Anna gets her copy refreshed with kRefreshCopy, then user opens his first sheet, and then Anna opens hers. Her merge must not be skipped or spoiled by someone else's merge in between. Ben merges, then has his copy made afresh. The test asserts that TelvanIni is absent afterwards, so his next sheet has to merge again and produce the same list. Carl already owns a preset named "Mine" stored as user0000.rst in his own folder, with dmCopies=7. That is the same file name as the administrator's preset, so copying the server's file into his folder must not overwrite his.

For each row the test checks that the listed names come out as Draft, Both sides and Admin's, with Mine appended for Carl. TelvanIni must be "2". The first three preset paths must lie under C:\Users\<user>\, must exist, and must be three distinct paths, none of them Carl's own file. The name collision means the copy has to choose a fresh name rather than reuse the source's file name. Reusing the same relative name would be the simplest scheme, but Carl's row shows it cannot work. Distinct paths also rule out two server presets collapsing into one file.

The shared folder is the other half of the requirement. Before the rows run, I snapshot every non-INI file in C:\_vexl with its contents. After each row the snapshot must be unchanged, so the merge only reads the administrator's files and never renames or rewrites them. INI files are left out of the snapshot on purpose. I only want to pin down the preset files here and not restate what the server INI may legitimately hold. At the end, Carl's own preset must sit at PresetList3 with its path unchanged and still hold dmCopies=7.

On the code side, the merge needs to copy each server preset file into the user's profile folder under a name that is free there, and rewrite the PresetListN path to point at it. It also needs to behave the same whether it is the user's first merge or a re-merge after a fresh copy. Where the destination folder and file naming live still needs a look, along with whether RefreshUserSettings shares the same copying path.